Editing a field on a generic form page does not behave like a real edit of the return. The page writes the value itself and then posts a recalculate request (WM_USER+103) that runs later. Until then, other pages and the page itself show stale figures. A recalculation that removes a form can leave the page showing an object that is gone. A refused value also leaves the typed text in the box while the data keeps its old value. Each edit should be checked, written, recalculated and announced at once, and a refused value should put the stored value back in the box.

Today the view handles an edit in two separate steps. CommitBinding and CommitCell read the typed text into a local ReadValue and write it to the form if it changed. They then call PostRecalculate, which sends kMsgRecalculate to the main window with the data object. CommitChoiceCell works the same way: it calls SetInt, reloads the grid when the last row was edited, and posts the request. ReadText rejects amounts outside the limit on its own, and other checks such as the SIN message sit in this file as well. The recalculation is queued, so it runs after the view's call has returned. Until then nothing tells the page area that fields changed, and nothing notices when a recalculation drops the form a page is bound to.

I want the document's editor to own every edit. I'll give the view a ReturnEditor pointer set by CPageArea::Bind, and route every value through one Apply(def, row, value, gather) that returns an EditOutcome. Normally Apply calls EditField, which checks, writes if changed, recalculates once and announces. When CommitToData writes several pending edits, gather makes Apply call WriteField for each one so the batch is recalculated and announced only once. A view shown without an open return has no editor. In that case it still checks and writes through WriteFieldValue but recalculates nothing, so standalone use keeps working. The alternative of keeping the posted message and refreshing later is the behaviour I'm trying to get rid of.

ReadText will fill a shared FieldValue and hand range checks to CheckFieldValue, so the local amount-limit and SIN constants go away. CPageArea becomes an IReturnObserver. On a Fields or Forms change it closes a stale page through CloseStalePage, and otherwise refreshes the page's views when fields changed. The request header should stop listing +103.

One edge case is the choice cell on the last row. The announcement may already have reloaded the grid during EditField. So I reload only when the outcome is Written, the edited row was the last one, and the row count has not changed since before the call; otherwise the grid would load twice. Tests should cover four things: a changed value recalculates and refreshes the page exactly once, an unchanged value does nothing, a refused value shows the message and puts the stored value back, and a recalculation that removes the page's form closes the page.